Every recorded reading blocks the program until the disk confirms the line is stored. On slow storage this stalls the program on each reading. Recording should stop holding the program up, yet still lose no more than the reading under way on a power cut, and nothing at all when the program itself ends.

Today WriteLine writes the line, flushes it, and calls fdatasync on the same thread, so each reading waits on the disk. The callers each turn the recorder off with file.errorString() when a write fails. A reading comes a second or more after the last one, so the sync can run alongside the program. I keep the write and flush synchronous, which puts the bytes in the system's hands at once. That way a crash of the program itself loses nothing. I then start fdatasync through std::async and keep the future as a member. Before the next line, and before Open replaces a recording, I wait on that future. If it fails, strerror(errno), captured inside the task, becomes the reason for TurnOff. Waiting later rather than skipping the sync keeps the guarantee that a power cut loses at most the reading under way.

The edge cases are mostly about file descriptors. The task must not outlive its descriptor, so closing files has to wait for it first. I add CloseAll, which waits and then resets both recordings. TurnOff and the destructor both use it. Because WriteLine now turns the recorder off by itself, the callers in Record and Open drop their own TurnOff. NormalExit probably needs a look for the same reason. Tests should pin down three things: a failed sync turns recording off with its message at the next line or open; lines are complete after the destructor; and no sync runs once the file is closed.